With several tables running, a player whose connection drops mid-game loses their seat at once. The table falls back to waiting and the game is gone. Tables should be able to keep a dropped player's seat during a game, with the computer playing it. When that player logs in again, they should land back in their own seat at the right table. When the server stops, any seats still held should be released cleanly.

Right now the table list handles a lost connection by freeing its seat, and a login by choosing a table, either the one wanted or the lowest-numbered one that takes newcomers. Nothing in the list knows that a game might be holding a seat for someone who left. The game service is gaining that ability: it can tell whether it keeps seats, which kept seat a login returns to, how to rejoin, and how to free kept seats. The list has to route returning players to the right table before normal seating runs. Otherwise a returning player would be seated elsewhere as a newcomer.

Asking every slot on each login would work. I'd rather keep a `keeping_` set beside `open_` and refresh it in AfterEvent from `KeepsSeats()`, the same way `open_` is kept, so the lookup only visits tables that actually hold seats. A private `KeptSeatFor` returns the table index and seat as a pair. `FreeKeptSeats` goes over a copy of the set, because AfterEvent and Settle change `keeping_` while it runs. Configure must clear the set. A rejoin that arrives while the game is between paced deal steps has to wait in line like any other login. A test should show a dropped player coming back to the same table and seat, and should show that stopping the server empties every kept seat.